The ELM327 reply parser mishandles multi-frame replies when headers are off. Lines after a counted message are glued onto it, so two ECUs' trouble codes merge into one payload. A count that promises more bytes than arrive is not flagged as cut short. A repeated or missing numbered line goes unnoticed, including once numbering wraps past F. With headers on, stray consecutive or flow-control frames, and single frames shorter than their length byte, are not reported either. Each message should be read on its own, marked when broken, and every dropped frame named, so that callers and the session trace never treat a damaged reply as an answer.

Today, with headers off, the parser keeps a single `numberedLeft` counter taken from the three-digit count line. That counter only trims the last numbered line's padding. Everything else in the reply is appended to the same headerless payload, so "43 01 01 33" after a whole ten-byte message lands in that message. A second "00A" block does the same, giving one 20-byte payload. The old tests pin exactly this under the comment "what follows it is kept". The line label before the colon is never read, so a repeated "1:" or a missing "0:" after "F:" passes silently. A count of 014 followed by only 13 bytes comes out as an ordinary whole message.

The root cause is that the headerless path does not go through the ISO-TP reassembly at all. The headers-on path does. I want both on one road. `Groups` gets constructed with an `ISOTP::Framing`: `controlBytes` when the format has a header width, `firstFrameDecides` otherwise. Each new group gets its own `Reassembler`. The count line acts as a first frame, and the numbered line's single hex digit acts as the sequence number. Any other label becomes 0xFF, which follows no line. I could keep patching the counter with more special cases. But then interruption, sequence breaks, and short endings would be solved twice, and the trace notes would diverge between the two modes.

That gives the headerless case the same outcomes as CAN with headers. A new count line before the old one finishes marks the old one `Cut::interrupted`, and the new one becomes a follow-up. A duplicated or skipped number marks it `Cut::outOfSequence`, with `Cut::ended` covering a count not met. Lines after a whole message become their own follow-up rather than being appended. Frames that belong to no message are dropped and recorded in `strayFrames`. An entry there is the header, or an empty string without headers. The frame that breaks the sequence is what cuts the message; only the frames after it count as strays. So the duplicated "1:" case yields one stray, and the 0xA3-byte message with its second "0:" lost yields six. If an ECU sends nothing but stray frames, it still answered, brokenly. It appears with an empty payload and `Cut::stray`, and a single frame one byte short of its length gets `Cut::ended`.

Edge cases I care about: numbering wraps from F back to 0 on long UDS replies, so the test builds a 163-byte reply programmatically. It checks both the whole case and the case with the post-F "0:" deleted. With headers on, a lone consecutive frame and a flow-control frame ahead of a real first frame must be dropped and named, and the real message kept whole. The 29-bit header case needs the same stray handling.

Other code has to follow. The DTC reader can no longer assume one merged headerless payload. It now collects every whole headerless follow-up as an answer, and treats any headerless cut message as a broken reply. The session writes a French note for each stray frame and distinguishes "ligne numérotée" from "trame consécutive" for out-of-sequence cuts. `RequestEcho`'s reading is about one ECU, not the first, and its comment should say so. The fuzz test's invariants change too. An ECU may now have an empty payload if it is cut short, and the combined bound on text plus ECUs against lines becomes two separate bounds.

The tests should pin the per-message split with its follow-ups, each cut kind, the exact stray lists including empty strings for headerless lines, and the 0–F wrap in both directions. They should run with per-case frame formats.